The pixel library can export two colour filters beyond the title's list, SaturationMMX and ColorizeMMX, but the bitmap code never uses them. Saturation and colorize always run in plain C++, even when a faster library routine is loaded. When the library has these entries, they should be used. A library without them must still load without an error, and the filters must then fall back to plain code. Either way, every pixel must come out exactly as it does today, whatever the amount, band count or band layout.

Right now TiBitmap24::Saturation does all the work inline. It clamps the amount to ±65536 and builds T[i] = floor((i + 1) * amount / 256) with a local FloorDiv256. It builds g - T[g] by the byte sum through GrayOfSum, then clamps each channel in EachPixel. The colorize filter probably has a similar inline formula, which I still need to check. The header so far only declares entry types and plain routines for the title's entries, ending with TAdditionRGBProc and PlainAdditionRGB.

The other filters use a pattern that fits here too. Each has a function-pointer type matching the library's calling convention and a plain routine taking the same arguments, and InPlaceRows picks one or the other. So I'm adding TSaturationProc and TColorizeProc next to the existing types, and declaring PlainSaturation and PlainColorize with their exact formulas in the comments. These plain routines become the reference the entries are tested against. FloorDiv256 moves into PlainSaturation's implementation, and Saturation shrinks to a dispatch that uses the entry only when the area is wider than 7 pixels. The loader must not treat the new names like the title's entries. Install raises an error when a name is missing, so I need an optional install that simply stores whatever the resolver returns, null included. The resolver documentation also needs updating.

There are several edge cases to get right. Amounts beyond ±65536 act as ±65536. Zero and negative amounts must match too. For colorize, band t lies t * bandDistance bytes from band 0, and that distance can be negative when the mask is read downwards. The S = 0 case copies the source byte, and S < 256 and S >= 256 follow different formulas. With no bands at all the bands pointer may be null and the picture is copied. The plain routines count pixels, while the test passes blocks to the entries, so the two counts have to be kept straight.

Tests should compare both entries against the plain routines at every level. Saturation needs amounts on both sides of gray, around 256, near 32767 and beyond 65536. Colorize needs 1 to 65 stacked bands with a negative distance, runs of 0 and 255, and a white band. A loader test should install only the title's entries and check that both new slots stay null without an error.